Signed 8-bit altitude rasters load wrong: an Int8 band, or a byte band marked SIGNEDBYTE, comes through as unsigned, so −1 becomes 255 and −128 becomes 128. Float32 samples at ±FLT_MAX are taken as real heights, although GDAL reads an ASCII grid's inf that way and many tools use it as nodata. These should be sign-correct and counted as missing. Some refusal hints also need work: the raw-heightmap hint should be a `printf` command that can be pasted to write the header, and the subdatasets hint should give names GDAL actually opens.

Today the reader looks at PIXELTYPE=SIGNEDBYTE in one place only. In holeRules it sets signedNoData, and sampleMarks then casts each uint8 sample to int8 to compare it with the nodata value. The samples handed to the caller are still the raw unsigned bytes. So a signed band without nodata loses its sign completely. GDAL 3.7's GDT_Int8 is not recognised anywhere. I want one predicate, holdsSignedBytes, that is true for GDT_Int8 (guarded by GDAL_VERSION_NUM, since older GDAL has no such type) and for a Byte band whose IMAGE_STRUCTURE metadata says SIGNEDBYTE. Both holeRules and the format choice will use it. A signed byte band becomes kInt16 altitudes, two bytes per sample, so every value from −128 to 127 fits. signedNoData then compares the 16-bit value, not a reinterpreted byte. The mask decision stays as it is: when signedNoData is set and the only mask flag is GMF_NODATA, the mask is skipped, because GDAL 3.6 compares nodata against the unsigned byte.

For the largest floats I am adding a new mark, kFloatMaxMark. In sampleMarks it applies only when the sample type is float and fabs(value) equals numeric_limits<float>::max(). A Float64 sample of that size is left alone on purpose, since in 64 bits it is an ordinary finite number. The hint has to name the mark. It reads "samples of the largest floats" on its own, and joins the nodata clause with "and" when both apply. The floatmax.tif case, with nodata −3.40282e+38 and a sample at −FLT_MAX, now reports both reasons while still counting one pixel. A new max.tif with {0, FLT_MAX, −FLT_MAX} in Float32 should count two holes, with the first at column 1.

The raw-heightmap hint currently lists the header lines after a colon, and the user has to copy them into a file by hand. I'd rather give a printf '…' > {hdr} command with escaped \n. The square .r16 case fills in NROWS 2 / NCOLS 2. The case with unknown size uses ROWS and COLUMNS as placeholders rather than angle brackets. The opening sentence also changes, to say GDAL reads the file once a header beside it describes it.

The subdatasets case moves from GeoPackage to netCDF. The expected names become NETCDF:"{}":a, with the path quoted the way GDAL's netCDF driver expects. That needs a test helper that writes a netCDF file with two Int16 variables through the multidimensional API. It also probably needs netCDF among the drivers the reader accepts. The grey-table test driver likewise has to be added to the allow-list of the tests' GDAL, and it now opens a real empty file in a temp directory instead of a bare name, since the reader probably insists on local files that exist. I should check that GDAL is started once for every helper, warpRaster included, and not only through writeRaster.

The large truncated GeoTIFF case currently expects "Missing data" in the hint. Reading uncompressed files probably no longer goes through a mapping of the file, and then GDAL reports the short read as "Read error". The expectation and its comment both need updating, after I confirm that wording against the GDAL in use.

Tests should pin down the following. A SIGNEDBYTE GTiff of {255, 128, 0, 1, 127, 200} comes out as kInt16 bottom-row-first {1, 127, −56, −1, −128, 0}. The signed nodata case, {255, 1} with nodata −1, still counts one hole at (0, 0). The two float-max cases give the counts and hints above. The raw and netCDF hints match exactly.